The simulated programmer has no way to make just one 128 KB piece of a NAND block fail while the rest of that block works. Because of this, no test can check that a single bad piece's result byte marks the whole block invalid, so that Program, Read and Verify all step over it. That fault needs to be injectable, and clearing faults should reset it.

Today the simulator header offers OverrideBlockResult, which sets one result byte per block in blockResults_. That byte covers a whole block, so every piece of the block agrees on pass or fail. On chips whose blocks span several 128 KB pieces, such as 256 KB blocks with two pieces, the engines should treat any non-zero piece result as a bad block. I can't exercise that without a fault that hits a single piece. I'll declare FailPiece(block, piece) and keep the failures in a std::set of (block, piece) pairs. A set fits better than extending blockResults_, because one block may have several failed pieces and the existing per-block override should keep its meaning. The header probably needs <set> included, which still needs a look.

The implementation takes the mutex, as the other fault setters do, and ClearFaults must empty the set. The piece's program and read paths then have to report a non-zero result byte for failed pairs. The test I have in mind fails piece 0 and then piece 1 of chip block 0. In each case it checks that data block 0 lands in chip block 1 and that Read and Verify also step over block 0.